The chooser dialog and the main window act less like real dialogs than users expect. When you Tab through the chooser's controls, or click a check box, the Start! button loses its default-button look. When the window is deactivated and then activated again, the keyboard focus does not go back to the combo field, so typing no longer reaches it. A third problem is worse. The program's whole run happens inside the main window's Activate handler, and during that time the window can be closed by Escape, Alt+F4, or a WM_CLOSE from another program. That hides the run or cuts it off halfway. All three should behave as in a normal dialog, and tests should cover them.

Today the dispatcher passes each message to dialogNavigation, which calls IsDialogMessageA. If that handles the message, dispatch returns right away. Otherwise the message is translated and dispatched. Our top-level windows are plain windows, not dialogs. IsDialogMessageA takes the BS_DEFPUSHBUTTON style away from buttons as the focus moves, and it only gives that style back to a real dialog. A click on a check box has the same effect. So Start! ends up looking like an ordinary push button. On reactivation, the window procedure falls through to DefWindowProcA. For a non-dialog window that does not put the focus back on the child that last had it.

For the default look, I first thought of handling it in each case: Tab, clicks, and anything else that moves the focus. That list is never complete. It is simpler to reassert the look after every dispatched message in the loop, whichever path handled it. The fix goes through the focused window's root, which must be one of our Window controls, and walks its tabOrder. If the focused control is itself a DefaultButton, that button gets the look. Otherwise the first visible, enabled DefaultButton gets it, and every other DefaultButton is set back to a plain push button. The check compares the style first, so a button that already looks right gets no BM_SETSTYLE call and no repaint on every message.

For focus restore, the Window kind gets a default-processing hook ahead of DefWindowProcA, and route has to pass the control id down to it so it can find the entry. On WM_ACTIVATE with WA_INACTIVE, the hook records the focused child if it belongs to this window. When the window is activated again, it gives that child the focus back. The comment for this path excludes the minimised case, so it must handle that one carefully.

For closing, the runtime already has closeProtocol. The smallest fix is to refuse there while the window's activation handler is still running, using an activating count in the entry. Guarding each close source on its own would miss some of them: WM_CLOSE, SC_CLOSE, and Escape all end up in closeProtocol. Once the handler returns, a close should work again. The test therefore posts WM_CLOSE afterwards and expects the run to reach kEnded.

There are edge cases. The combo's focus may sit in its edit child rather than the combo itself, so focusIn accepts IsChild. If the test's close attempts do destroy the window, the quit request has already been used up inside doEvents, so the scenario calls PostQuitMessage itself to stop the loop from hanging. The close scenario has to run in a child process, because it calls WinMain and ends the loop.

The tests should pin down five things. Tabbing goes list → Start! → check box → list, with the check box created after the button. Clicking the check box and then the list's field moves the focus there. After every one of those steps Start! still carries BS_DEFPUSHBUTTON. A separate test checks that after another window takes activation, both SetActiveWindow and SetForegroundWindow return the focus to the combo, and that a posted 'x' lands in its text. Finally, the child scenario checks that the window is still valid, visible, kCloseOpen, and the main window after all three close attempts made inside its Activate handler.